The CDX test sources are not laid out the way our formatter configuration expects. Short `if` bodies sit on the same line as the condition, and the key-type map initializer is wrapped by hand. Running the formatter over the tree therefore produces noise in this foreign-fixture test. I want this file brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The foreign-fixture test currently puts single-statement `if` bodies on the same line as their condition. This covers the `GTEST_SKIP()` guard when `foreignFixtureDir()` comes back empty, the `deleted.at(rec - 1)` filter inside `forEach`, and the `std::reverse` for descending tags. The `byExpr` map in the `types` lambda is packed up to three entries to a line. The neighbouring sources are being reformatted the same way: one-line function bodies expanded, braced initializer lists realigned, and `if`/`for` bodies broken onto their own line. This file is part of that same sweep.

I am only moving statements onto their own lines and aligning the map entries under the opening brace. No tokens change, so the skip condition, the deleted-record filter, the reversal for descending tags and the expectation of exactly seven tags all behave as before. I am not adding braces even though that would also split the lines. The formatter's style keeps brace-less single statements, and adding braces would make the output differ from what the tool emits, so the next run would churn the file again. No new test is needed. The existing `EveryTagWalksInTheOtherEnginesOrder` test should pass unchanged, and a clean rerun of the formatter over the file should produce no further edits.